With a large track library, the first edit or first lookup by signature after startup stalls the window. On that first use the library builds its track index and signature groups on the window's thread. The stall should be gone by the time a person can act. Lookups must still give the same results after any edits made while startup is settling. Tests and benches need a way to tell when the lookups are ready.

Today Library builds the track id index and the signature groups lazily, on the first modifyTrack, findTrack or existingTrack. For a large list that work runs on the window's thread right when the person first acts. I will start the build in the constructor, right after podcastState(). It runs on utilityPool() over a working copy of m_trackRecords, and only when the list holds at least 4096 tracks, because below that a first use costs under a millisecond. When the future finishes, the result goes back to the live collection through takeLookups(copy, base). If the list changed meanwhile, or the lookups were already built here, the result is refused and the first use builds them as before. The leftover copy and base are freed on the pool with releaseOnPool. If the lookups were taken, makeTrackRoomSoon runs.

The header needs a bool m_buildingTrackLookups, a public isBuildingTrackLookups() getter and a trackLookupsBuilt() signal, so callers can wait. A test should build about 5000 tracks, with one id held twice so the first copy is the one found. It should cover three cases: the build lands before any change, it lands after a change and is refused, and it lands while the pool is held until a change is made. After each modify, add, remove and append, results must match a plain reference list. The bench should wait on the flag before timing the first edit.